The test suite checks the same failure cases in several places and pins down incidental details, which makes it slow to read and brittle. Trim the redundant frame-source checks while still making sure that sound-only files, garbage, empty and missing videos fail cleanly.

The frame-source tests cover the same ground as the preview tests. FilesThatAreNoVideoFailCleanly feeds garbage.avi, a missing path and tone.wav to FrameSource and to grabScenes, and expects zero frames, empty grabs and a failed grab. The preview test for videos that cannot be indexed already runs garbage, empty and missing files through MAKEpreview and checks that nothing changes. The only case it lacks is a sound file with no picture. So I add tone.wav, clipped like the garbage file, to that loop and drop the lower-level test instead of keeping both.

In the truncated-file test, the bound on decodedPictures against 3 * 125 is a cost limit rather than a statement about which frames are shown. It probably ties the test to how the decoder buffers, so I remove it and keep the per-frame checks. The surrounding loop stays as it is. After this, the preview loop must still pass for tone.wav: no preview sheet is written and the earlier scenes stay as they were.